The main window offers no way to add a cover page to a fax or to see the fax before it goes out. Today a fax can only be sent blind. Users want both controls next to the document field, reachable by keyboard in reading order, so they can check what they send.

The main window test's controlsInTabOrder walks the focus chain from loginEdit and compares it with a fixed list. That list runs loginEdit, passwordEdit, faxEdit, addressBookButton, hideSenderBox, documentEdit, browseButton, then sendButton, quitButton, historyButton and statusList last. I am putting a cover page button and a preview button in the window, next to the document field. The window's rule is that focus follows how it reads: fields first, then what acts on them, the log last. So the two buttons belong right after browseButton and before sendButton.

I set the tab order in the form or the window code. I am not relying on creation order, because a widget placed late can end up at the end of the chain. This test should then pin the order down: coverButton, then previewButton, between browseButton and sendButton, with the rest of the list as it is. The send-control test also checks tabbing from browseButton to the send button, and it needs the same two extra stops.